From the main window, a keyboard user can't get into the ribbon. Pressing Tab on the board never reaches the ribbon's tab row, so there is no way to pick a tab or press its commands without the mouse. Tab should go from the board to the tab row, where Left and Right choose a tab. Further Tabs should walk through that tab's buttons and then return to the board.

Today TFormPrincipal builds the board first and then calls buildRibbon() and buildStatusBar(). Qt's default focus chain follows creation order, so the ribbon's buttons land after the board in whatever order they happened to be made. The tab bar itself probably takes no Tab focus. On the ribbon side I'm giving the tab bar Qt::TabFocus, styling its focused tab with a ring, and taking the scroll area out of the chain so it isn't a stop where the keyboard gets lost. That still leaves the main window's order wrong. I'll set it explicitly with QWidget::setTabOrder after the ribbon is built: m_ribbon->tabBar() first, then every QToolButton from m_ribbon->items(), then m_board, chaining each widget to the next. That is simpler than reordering construction, which the board probably depends on.

Buttons on hidden tabs stay in the chain. Qt should skip invisible widgets, so Tab goes only through the current tab's buttons. The test should do several things:
- Tab from the board lands on the tab bar.
- Right moves to "Configuração".
- The next Tab reaches a visible QToolButton inside that tab's first group.
- Repeated Tabs come back to the board.